The attack time field on the personal data page of the case editor is never checked when a case is saved. If someone types text there that cannot be read as a time, the save goes ahead and the typed time is silently dropped from the stored record. Saving should stop instead: the field should be marked as invalid, the personal page should be shown, and the user should get a message saying what could not be read. The field should then receive focus so the user can fix it before anything is written.

Today ValidateCase runs ValidateControls over PersonalGroup and then PlaceGroup. It remembers the first failing control in FirstInvalidControl, switches to the right page, shows ShowInvalidCaseMessage, and focuses the first failing control. dedtTimeNapad is in neither group because the attack time is optional and carries no validation. When its text cannot be read, though, DateTime() throws EConvertError. The caller never tries that read, so nothing stops the save, and the value is probably just lost when the record is written. I won't add the field to the validated groups. That would apply the usual required/optional colouring rules to a field that has no rule. What I want is a narrow readability check.

I'll write a small Unreadable helper that calls DateTime() and catches EConvertError. A separate check for the attack time sets the frame to InvalidFrameColor when the text can't be read, or back to NeutralFrameColor when it can, and claims FirstInvalidControl only if nothing has claimed it yet. I fold its result into personalValid after ValidateControls has run, so ordinary personal errors keep priority for focus. The `&&` is written so the check always runs and the frame is always recoloured. For the message, I look up FirstInvalidControl as a DateTimeEdit. If it is one and it can't be read, I show ShowUnreadableFieldMessage so the user learns what was wrong. Otherwise I fall back to ShowInvalidCaseMessage. This also covers other date edits that hold unreadable text. The existing comment still holds: once a personal failure has claimed FirstInvalidControl, the place group fails too.

ResetPages in the editing file must also reset this field's frame to neutral, because it isn't in OptionalControls or RequiredControls. Tests should pin down a few cases. Garbage in the attack time alone blocks the save, shows the personal page, gives the unreadable-field message and focuses the field. An empty attack time still saves. An unreadable time together with an earlier required-field error gives focus to the earlier field.